An incoming message, whether direct or in a chat, whose received time is earlier than the moment the node started is never reported, because the sender's or our clock can be off. Every new incoming message should be reported exactly once, whatever its timestamp says.

Right now Node::start records startedAt_ from CoreServices::shared().now(). Then reportEntry and reportChatEntry drop any incoming message whose timeReceived(), defaulting to Date{}, is earlier than that. The check is meant to skip old history. But it trusts a clock: a message that arrives after startup with a received time behind startedAt_ is silently lost, and so is one that has no timeReceived at all. Repeats are already kept out by the reported_ set, keyed by messageId(), and the reportedChatEntries_ set, keyed by objectId(). So the time cut-off is the wrong tool for that job.

I will drop the time test in both functions and keep the incoming check and the once-only insert. With nothing left reading startedAt_, the member, its assignment in start(), and the header comments that say "since the start" all go. I still need to check how these functions are reached. If they run over stored history and not only over newly recorded entries, removing the cut-off would flood reports with old messages. A test should record an incoming message stamped before the node started and expect it reported once, for both a user and a chat.